The checker cannot yet report several problems in G-code programs. These are a rapid move into the work, a length offset that does not match the tool, a return home through the work, a loop comparison that holds only by rounding, a jump to a missing label, and an arc radius that is zero or negative. Each needs its own diagnostic code with a stable name and a severity, so users can see, filter and act on these findings.

The code table maps each diagnostic Code to a severity and a kebab-case name. A static_assert ties its size to kCodeCount, so the table must have as many rows as kCodeCount. The machine now warns with Code::FragileComparison after dispatch when the evaluator reports a fragile comparison. That means the enum gains new values, and this table has to gain matching rows or the assert fails. I am adding the table rows for RapidIntoWork, LengthOffsetNotTool, HomeThroughWork, FragileComparison, LabelNotFound and ArcRadiusNotPositive.

Most are warnings because the program may still be right. A non-positive arc radius is an error, since no such arc can be cut. The order of the rows probably has to follow the enum order if lookups index by code. I still need to check that and whether kCodeCount is derived from the enum. Tests should check that each new code prints its name and severity, and that the fragile-comparison warning fires on a rounding-only loop.